Today "route" and "check --route" ignore the storm a project keeps for routing in its design check section, such as its duration, wetted area and whether the check uses the routed time. They always start from the design event's critical storm. Routing should instead start from what the project keeps, and the command-line options should change only what they name. A sub-second --step should also be refused, since routing the week would take millions of steps.

At present takeRoutingOption fills a RoutingRequest directly, and RouteRequest and CheckRequest carry that request. Anything the user leaves out therefore falls back to RoutingRequest's defaults, and the project's kept routeduration, routearea and routedcheck are never consulted. The check also routes only when --route gives it an optional request. I'll parse into a RoutingOptions of optionals (event, minutes, profile, area, step) and give it over(kept), which overlays only the given fields onto the RoutingRequest the project keeps. The critical options' apply can hand that kept request back. This keeps "given" separate from "defaulted", which a plain RoutingRequest can't express. CheckRequest needs a route flag plus options so the project's routedcheck can turn routing on without --route.

The --step parse rejects values strictly between 0 and 1 with a usage error. 0 still means a chosen step, and the engine still refuses anything over 60. Tests should cover --step 0.5 giving status 2. They should also check that a kept 120 min half-depth storm routes as kept, that --duration 240 changes only the duration, and that check takes the routed time from the project alone.